The headless GNOME test session can only take settings from a key file written before the shell starts. Tests therefore cannot change a GNOME setting while the shell runs, for example switching to the dark wallpaper and checking that the deck follows. The shell also comes up in its overview, where the deck does not show, and tests have no way to capture what the screen really shows. The session should keep settings in GNOME's normal settings store so they can be changed at any time. It should start with the overview closed, and it should give tests a screenshot taken by the shell itself.

Today `start` sets `GSETTINGS_BACKEND=keyfile` and the fixture writes a key file through `settingsFile()` before the shell starts. That was a workaround, because the private bus does not start dconf on its own. The cost is that settings are frozen at startup. The next wallpaper test wants to set `picture-uri-dark` while the shell and the deck are running and watch the tint change, and a key file written up front cannot do that. So I will run the real dconf service, `/usr/libexec/dconf-service`, on the test's bus and wait until it owns `ca.desrt.dconf`. Then the existing `set` can write through GSettings and the shell and the deck will see the changes. I am splitting this out as `startSettings(bus)` so a test can start dconf, set values such as `picture-uri`, and only then start the shell. `start` starts dconf itself when `m_settings` is not running, and the destructor must stop it.

Waiting for a process to come up and claim a bus name is already done inline in `startPortalProgram`. I am moving that loop into a shared `TestPrograms::startService`, which the Xfce panel needs too. It takes a 15 second deadline, fails if the process exits early, and writes its reason into the error string. Then `startSettings` and `startPortalProgram` each become a single call, and the `QDBusConnectionInterface` include goes away.

The XWayland discovery in this file has the same problem. It creates `/tmp/.X11-unix` with mode 01777 and scans `/proc` for an `Xwayland` process whose parent is the shell, reading `:N` and the `-auth` file from its command line. It then polls with xcb until the display accepts a connection. None of that is specific to GNOME, so it moves into a shared XWayland helper, `prepareXSocketFolder`, `waitForXWayland` and `waitForXClients`. The helper has to keep the old checks: the display must start with a colon, `-auth` must be present, and it must bail out when the shell dies. This file then only copies `display` and `authority` into the environment. The 30 second deadline stays here and is passed down.

A shell that starts with no windows opens its overview, and the deck does not show there, so screenshot and stacking checks would be wrong. Before `start` returns, I will read `OverviewActive` from `org.gnome.Shell` through the Properties interface. While it is true, or while the call fails because the shell is not on the bus yet, I will press Escape (evdev keycode 1) through the existing `pressKeys`, sleep briefly, and try again until the deadline. Treating a failed reply as "still active" matters, because the shell's D-Bus interface can lag behind XWayland accepting clients. I considered turning the overview off through a setting, but pressing Escape is what a user does and uses no extra knobs.

For screenshots, I will call `org.gnome.Shell.Screenshot.Screenshot(false, false, path)`. The shell only accepts this call from allowed names, so the test connection briefly owns `org.gnome.Screenshot`, makes the call, and gives the name back. If the reply is not a success or its boolean is false, that is a failure, and the error message is included in the reason.

The fixture has to change to match: `startShell` takes no settings and passes `m_session.connect()`, and the wallpaper test uses `startSettings` plus `set`. Tests should pin down several things. The red wallpaper set via dconf must produce the expected tint. Changing the dark picture at runtime must change it again. The stacking test must be able to compare against the shell's real screenshot, which only works if the overview is really closed.